Copying a file over an existing one can go wrong today. It first deletes any file named like the target plus ".partial", even when that is the user's own file. It also removes the target before moving the copy into place, so a failed rename leaves nothing. Overwriting should replace the target only with a complete copy. It should leave the old target intact on any failure, touch no other files and leave nothing behind.

CopyFileOverwrite currently builds a fixed temporary name, target + ".partial", and deletes it before copying. A user file with that name is silently lost, even when the copy then fails because the source is missing or is a folder. After QFile::copy succeeds, it removes the target and then renames. If the rename fails, the temporary copy is removed too, and neither the old nor the new contents survive. The gap between the remove and the rename is the core flaw.

I want a uniquely named temporary file that is renamed over the target in one step, and QSaveFile does exactly that. I'll open the source with QFile and stream it in 64 KiB chunks into a QSaveFile on the target. I call cancelWriting on a read error or a short write, and commit only at the end. A missing source fails at open, before any temporary file exists. A folder source probably fails at open or on the first read, and either path cancels. The test should check that the target holds "new" only when the source exists. In the missing-source and folder-source cases it should still hold the old contents. A pre-existing "b.txt.partial" must stay untouched, and the folder listing must match what it was before the call.